Each popup's key handling sits in a shared event file, apart from the code that draws it and holds its state. That file also pulls in order-form internals. Each view or popup (the main view, order entry, account picker, config editor) should handle its own keys, so that one popup can be changed without touching the others.

Today handle_event switches on app.mode and calls free functions: normal_key, order_entry_key, account_switch_key and config_editor_key. Because of that, this file includes tui/components/order_form.h. The helpers behind those handlers are spread around. open_account_switch and switch_to_picked sit with the main view and the order-entry code. Text helpers such as append_utf8 and pop_char sit in the order-entry source. The main view's handler is being renamed to main_view::on_key, and the picker and config editor code is moving into their own components. So I'll have the dispatcher call main_view::on_key, order_form::on_key, account_picker::on_key and config_editor::on_key, and drop the order_form.h include. That include probably now belongs only where the order form is used, and I still need to check which header declares these on_key functions so this file has them.

The switch itself stays the same. Only Normal returns the quit flag, and the comment about merging account state on the next pass still holds. A test should drive each Mode through handle_event and confirm the same behaviour as before. For example, 'q' in Normal quits, 'a' opens the account picker, and keys in the popups never quit.